The image class in platform/image pulls in QImage and the app's image-type header just so it can offer CreateFromQImage and ToQImage. The picture class should not depend on Qt or on app headers. Qt conversion should live beside it, and every caller that paints or checks pictures should keep working.

Today CFaceImage declares CreateFromQImage and a ToQImage member that gives the rows from the top as RGB32, or ARGB32 when the picture has alpha. Because of this, its header includes QImage and app/imagetypes.h, and it also forward-declares QImage. A platform image class should not reach into the app layer or drag Qt into every file that includes it. I will move the conversion into free functions in a separate platform/image/qtconvert.h and drop the members and includes from the class header. The output format and the alpha handling must stay exactly as they are.

Every caller has to switch from image->ToQImage() to ToQImage(*image). That covers the recognition view, the DB picture view, CDemoDoc::RefreshSnapshot, and the GIF, demo-file and capture tests. Each of them needs the new include. Any code that relied on the header pulling in QImage or imagetypes.h probably needs its own include now, so the build should be checked for that. The existing tests are a good guard here: the GIF transparency and disposal checks, and the capture pixel comparisons, should pass unchanged through the free function.